The first-equal matcher claims linear work, but when many items share a hash they all land in one part and one probe sequence. The probing there goes uncounted, so a collision-heavy input can run quadratic without the interrupt budget noticing. The cost should be accounted honestly, and the header should say when linearity holds.

In match_first_equal, each part is matched through its own open-addressing table. Inside a part, the probe loop walks from a key's slot past occupied slots until it finds an equal kept item or an empty slot. Only count_steps(end - begin) is charged per part. If hashes collide, every item in the part follows the same probe sequence, and the real work is quadratic while the charge stays linear. I'll call count_steps() once per probe inside the loop, so the interrupt and step budget sees what actually happens. I'll also charge end - begin + 1 per part, so an empty part still costs a step. Spreading the hashes is the job of the callers, which probably now use keyed hashes. The header comment should state that linearity depends on that.

A test should feed many equal-hash items and check that the counted steps grow with the probes. It should also check that an empty part is charged, and that the first-equal results stay unchanged.